Some C++ lines in the polynomial-fit code run past the project's column limit, so a formatting check or review flags them. The long lines include the parameter lists of RunFloatFit and FloatStatistics, in both their definitions and their header declarations, and a span construction in the Python bindings. These lines should be rewrapped to fit the limit without changing behaviour, so that the sources read consistently.

RunFloatFit and FloatStatistics each have a parameter list too wide for the line limit. RunFloatFit is aligned under its opening parenthesis, with X and Y on the first line. FloatStatistics has such a long return type and name that even its aligned continuation lines are too wide. The header declares both with the same layout, so definition and declaration have to be rewrapped together to keep matching. I could shorten the lines with a type alias for std::span<const Extended>, but that would change how the interface reads across files just to satisfy a width rule. Turning the formatter off around these lines would defeat its purpose.

For RunFloatFit, keeping the alignment under the parenthesis and spreading the parameters over three lines is enough. For FloatStatistics, alignment leaves too little room, so I break right after the opening parenthesis and use a plain continuation indent. The same check probably wants the long span construction in ValuesOf split as well. Nothing changes in meaning: same parameters, order, types and defaults. So the test is simply that the build and the existing fit tests behave as before, and that the formatter check passes.